The sensor list refresh runs off the user-interface thread, but that thread only borrows the HID link's device provider. If the view or owner goes away mid-scan, the provider can die first. A running scan also cannot be cut short. The refresh should stay valid and be stoppable between devices.

Today HidLink holds only a DeviceProvider reference, so the provider has to outlive the link. That is fine when the owner controls both lifetimes. It is not fine when a worker thread holds the link while refresh_sensor_list probes each device, with an open, identity and info reads tried twice, and a close. That scan can take a while, and if whoever owns the provider tears down first, the link dangles. I'm adding a second constructor that takes a shared_ptr and stores it in owned_provider_. It is declared before provider_, so the reference binds to *owned_provider_ after the move. The reference constructor stays as it is, so existing callers are untouched, and provider() keeps working either way.

Separately, refresh_sensor_list gets a std::stop_token that defaults to empty, so current callers still compile. The loop checks it before each device, so a stop lands between devices and never mid-probe. A test should check that the shared constructor keeps the provider alive after the caller drops its pointer. It should also check that a stop requested before the call probes no devices, and that a default token probes all of them. The callers that spawn the thread still need a look to see whether they should pass the shared provider and a jthread token.